Several bench programs each carry their own copy of the code that opens a TCP connection to the console's command port on loopback. One has it as an inline lambda. The copies should become one shared helper, so any later fix or change applies to every bench.

Right now this bench has a file-local connectToConsole(). It makes a SOCK_CLOEXEC TCP socket and connects it to kestrane::monitor::kCommandPort on INADDR_LOOPBACK. It returns the fd, or closes it and returns -1 if the connect fails. main() prints "no connection to the console's command port" and returns 1 when the result is below 0. Another bench has the same function word for word, and the big-show bench builds it again as an immediately-invoked lambda inside bigShowPart. Three identical copies will drift apart.

I'll put a single inline ConnectToConsole() in the shared bench header next to InNamespaceWithX. That header already holds the namespace plumbing and is included by every bench, so it fits better than a new file. It needs the socket and inet includes plus commandmonitor.h for the port. The -1 contract and each caller's error handling stay the same, so behaviour doesn't change. I still need to check that no local leftovers or now-unused socket includes are left in the callers, and that each bench still builds and reaches the console.